Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. That is easy to miss and easy to drift further. Each caller's blank set should be spelled out at the call, using one shared trimming routine.

In the number reader, a local `trimmed` strips space, tab, CR and LF from both ends before `readNumber` parses sign, currency and digits. Elsewhere, the range-header code and the HTTP reply reader each have a copy that strips only space and tab. The proxy rules copy uses `std::isspace`. Four near-identical helpers that differ only in their blank set invite someone to "fix" one into another's behaviour by accident.

I'll move trimming into one shared header, `core/app/Trimmed.h`, whose `trimmed` takes the blank set as an argument. Each caller then names its set: `kTypedBlanks` here, `kSpacesAndTabs` for HTTP parsing, `kWhiteSpace` for the proxy code. That seems better than one default set, because HTTP must not eat CR or LF the way typed input may. For this file, `kTypedBlanks` must mean exactly space, tab, CR and LF. A test should check that input padded with CR and LF still parses, and that any other character stays untrimmed.